Frames divided by a flat with dead pixels often carry a few samples far out in one channel, such as five blue values of 50 in an otherwise grey image. The robust luminance range does not leave these pixels out, so the display, the Stretch node and the export all stretch to the spikes. A handful of values just past [0, 1] can also push a frame off the unit scale. I want one shared [0, 1] map for a frame's values that ignores such pixels and keeps the unit scale unless more than a handful of values leave it.

Today `findRobustWith` runs the minimum–maximum pass and the key sample in one batch. It then runs the bounded `within` pass over the fences only when the sampled keys show values far beyond the rest. For an RGBA image the luminance pass and the luminance key sample see only the weighted sum. A spike in one channel therefore reaches the luminance scaled by that channel's weight, and whether it is caught depends on that diluted value. The key sample also reads only a sample of the image, so a few isolated pixels can be missed entirely. Callers such as the frame preview take `min()` and `max()` and build the map themselves; its `measureRange` does `UnitRange::of` over the robust luma range. The display, the Stretch node and the export can each drift into their own variant of that map.

My plan has four parts. The luminance pass already writes group records whose bytes 8 to 15 were reserved, so it can fill them with the red, green and blue extremes as `channelMin`/`channelMax`. `channelExtremes` reduces those records, skipping groups with no count. When `color` is set, `findRobustWith` also counts the channel samples' order keys into a separate `channelKeyBins` buffer through a new `channelKeySample` shader, and fences those samples. This brings the count to fourteen shaders and ten buffers. When the sample shows far values, I count all pixels again rather than trusting the sample, so that a handful of spikes is judged on every pixel. `recordKeyCounts` factors out the clear-then-count recording so the sampled and full counts share it. I keep the bulk in `bulkLow_`/`bulkHigh_`, reset to ±infinity at the start of each robust call. `findUnitRange` can then judge the unit scale against that bulk, so it does not flip off the unit scale for a few stray values.

I put `findUnitRange` here rather than in the preview because it needs the bulk, and the bulk lives in this class. The preview code is being split into a loader and a toner, and that work probably needs to call `findUnitRange` instead of `measureRange`. The Stretch node and the export still need a look so they take the same map.

On edge cases: an image with no far values must cost no more than today, with no full count and no `within` pass. A one-channel image passes `color` false and leaves the channel fields 0, which `channelExtremes` must never read for it. Groups with zero count are skipped, and non-finite values are not counted. Tests should cover several things. A grey RGBA image with a few blue spikes should give the same robust luma range and unit map as the clean twin. A clean image's unit map should match the plain range on the unit scale. A one-channel image's robust range should be unchanged. A benchmark beside `findLumaRange` should show the extra cost of the spiked case.